Test helpers that hand out a free port on 127.0.0.1 exist twice. The broker helper uses raw sockets and the Qt live-test helper uses a QTcpServer probe. They are separate copies of the same logic. I want both to get their port from one shared source, so the behaviour stays identical and is fixed in one place.

Today FreePort in the broker helper opens an AF_INET socket, binds it to Loopback(0), reads the assigned port back with getsockname, closes the fd and returns the port. UnusedPort in the live-test support does the same with a QTcpServer that listens on LocalHost port 0 and returns serverPort as the probe goes out of scope. Both throw the same "cannot find a free port on 127.0.0.1" message. Two copies can drift apart, so I will move the logic into a small shared helper and have both functions call it. I'm keeping FreePort and UnusedPort as thin wrappers so callers don't change.

The shared helper has to keep the current contract: it returns a port on 127.0.0.1 with nothing listening, and it throws when none can be found. The new header also has to be included from both files and linked into both test targets. The comment on UnusedPort should say that the port stays refused only until the test starts its own server there. A check worth having is that connecting to the returned port is refused, and that a test server can then bind to it.